The rating prompt and the offer to move the program into Applications have no typed place in the settings class yet. They would need to read and write raw defaults keys themselves. The rating prompt keeps several kinds of state: the rated and declined versions, the reminder and first-use dates, launch and event counts, the store identifier and the lookup address. That state must keep its existing key names so nothing already stored is lost. Counts have to survive a crash. An empty version or a missing date should clear the stored value rather than leave junk behind.

Today the settings class wraps a handful of defaults, such as didFSImport, each with a key constant and a getter/setter pair over the Defaults store. Nothing covers the rating prompt or the move offer. The new QLXRate component takes a Settings reference in its Services, so it needs accessors for every value it remembers. I'm keeping the established key strings like "QLXRateUseCount" and "QLXRateRatedVersionChecked" exactly as they are, even the odd "Checked" suffix, because existing users' stored values live under those names.

I'm adding one block per value, each with a comment giving its type and default, in the same style as the rest of the header. The types follow the meaning. Versions and the lookup address are QString, and an empty string means "none". Dates are std::optional<Date> stored as seconds since the 2001 reference date, which is why the header needs the Date header and <optional>. Counts and the store ID are quint64. I'm putting the shared handling into small anonymous helpers in the source file rather than repeating it in each accessor.

The edge cases drive those helpers. Reading a date must reject a value that doesn't convert to a double, and it must also reject a converted value that isn't plausible. Both cases give nullopt, so a corrupt entry reads as unset. Setting a nullopt date or an empty version removes the key instead of storing an empty value. Counts read as signed integers from Defaults, so I clamp negatives to 0 on read and cap values at qint64 max on write. Every rating setter synchronises at once, because a crash would otherwise lose the launch and event counts the prompt's timing depends on. The move-offer flag is a plain bool; whether it also needs an immediate synchronise is worth a second look.

Callers such as QLXRate's history() and its increment methods depend on these accessors. The move-to-Applications code probably still needs switching to the typed suppress accessor. Tests should cover several things. Each key string must match its expected name. An empty version or a nullopt date must remove the key. Garbage or implausible date values must read as nullopt. Negative stored counts must read as 0. A write followed by a read must return the same value.